Some lines in the Jaro kernel code and its tests run past the project's line-length limit. These are the one-line jaro_length_class helper and the long update of matched in the multi-target block. They should be rewrapped to fit, with behavior unchanged, so the code stays readable and passes the formatter.

jaro_length_class is written as a single line. It returns 1 when n is at most 64, and otherwise (n + 63) / 64 cast to int. In jaro_multi_target_block, the update of matched[tw] ORs in the found mask ANDed with a broadcast of 1 shifted by bit, and that whole expression sits on one long line. The matching test file has the same issue: the indel reference comparison and the MARTHA/MARHTA byte declarations also overrun the limit. The fix is formatting only. I expand the helper into a braced body, and I split the two Bytes declarations into separate statements.

For the matched update, I could break the argument list across lines. Pulling the broadcast into a named const Vec target_bit reads better, though, and it leaves the OR/AND order alone. The value is the same, and the broadcast still happens once per bit inside the loop. Any compiler should produce the same code. The existing tests pin the behavior, including the bit-for-bit reference comparisons and the fixed points. They should pass without changes.